The build fails or warns under gcc 12. In the test helper that builds WAV byte buffers, writing each four-character chunk tag such as "RIFF" and "WAVE" is reported as a buffer overflow, even though the code is correct. The helper should compile cleanly with gcc 12 and produce exactly the same bytes as before.

Inside makeWav, the tagName lambda appends a chunk tag by range-inserting the four bytes starting at the string-literal pointer into the vector w. The literal "RIFF" has five bytes including its terminator, so reading four is in bounds. gcc 12 flags this anyway. It probably inlines the vector's range insert and misreads the bounds on the literal, which gives a false overflow diagnostic. Under warnings-as-errors that stops the build.

I'll have the lambda push the four bytes one by one, casting each char to uint8_t. It writes the same bytes in the same order and gives the compiler no range copy to misjudge. A pragma to silence the warning would be more intrusive than this small loop. I'll add a comment saying why the loop is there. A test should check that the header bytes makeWav produces are unchanged: the tags, the RIFF size field, and where each chunk begins. In another file an unused kAutoSegMode constant is going too, probably for a similar warning-clean build.